The request-memory accounting around the OpenAPI check, the zones-as-texts conversion and the worker hand-over is hard to read and partly mis-described. The step that adds a step's zone growth to what a request holds reads awkwardly. The comment on the replay cost does not clearly say how many copies of each zone's UTF-8 are counted. The hand-over comment splits the pickling case and the freshly forked worker case into two paragraphs that read as separate charges. The wanted outcome is the same charges, stated plainly, so that later changes to the accounting are easier to check. The include list should also be in sorted order.

In each of the two places where a step may grow the zones, the code records zones_held() before the step and afterwards adds zones_held() - std::min(before, zones_held()) to held_. That is the growth, clamped at zero so the unsigned subtraction never wraps when the zones shrink. It is correct but backwards to read, and it calls zones_held() twice after the step. I mean to write it as std::max(zones_held(), before) - before. That gives the same value in both cases: the difference when the zones grow, zero when they do not. It reads as "the new size, at least the old one, minus the old one", and it calls zones_held() once after the step. I prefer this over an explicit if, because it keeps the single-expression form already used in both places and makes them match.

The comments are the other half. replay_cost() should say what it charges: each zone's UTF-8 plus encoder room, and up to four times that in copies, which is one plain copy and up to three bytes a byte where it is URL-escaped. I still need to check the loop body to confirm it multiplies by four and not by some other factor, so the comment matches the code. The hand-over comment should state a single charge. That charge is either the pickling peak or, for a worker forked now, converting the zones to UTF-8 texts. This matches the std::max of written_size(jdata_).pickling_peak() and as_texts_cost_ that is already passed to settle_request. Moving the handover include ahead of model_choice makes the include list alphabetical.

None of this should change any value settled. A test should pin down that held_ grows by exactly the zone growth across oa_request_processing and zones_as_texts. It should also check that held_ stays put, without wrapping, when a step leaves the zones smaller than before.